When a clerk presses "Aggiungi" on a list and starts typing a new record, the keys do not reliably land in the description. On forms that start the description with a blank placeholder, the blank stays in front of what is typed, so the database ends up with values like " Nero". Enter can also wander onto the toolbar instead of staying among the fields. After a detail has saved, double-clicking another row does not open it at once, and Enter on a grid row does not open the detail. Fix all of this so keyboard data entry behaves as the clerk expects.

Today the tests record the wrong behaviour. addThenCancel accepts a stored description of ' Nero', with a leading blank. That means what the clerk types is appended after the placeholder blank rather than replacing it. Other tests, such as refusedPostKeepsFormOpen and escapeActsAsBack, send keys straight to DBEdit2 and rely on the text being appended. They pass only because nothing is selected when the detail opens. I want the opposite. The description should take focus with its content selected, so the first key replaces the placeholder. That changes what those tests must do: where they really mean to append, they first have to move the cursor to the end with end(false).

The underlying causes live in the detail and list forms and in the edit and grid widgets, so they still need a look there. My working picture has four parts. The focus probably isn't forced onto DBEdit2 each time the detail is shown, so a second insert starts wherever the first one was left. The placeholder isn't selected. Enter is probably handled as focus-next and can reach a QToolButton in the toolbar. And after a save, the first click on the grid is probably eaten by a refocus or a model reset, which is why a double click fails. Enter on the grid probably has no binding to open the current row at all.

I prefer selecting the placeholder over removing it. Some forms apparently need a non-empty description for navigation or the required-field check to behave. The data rows tell me there are several variants to cover: a blank placeholder with no navigation, an emptied field with Enter moving, a blank placeholder with Enter moving, and a form with two fields. Trimming on save would hide the symptom, but the clerk would still see their text sitting after a blank.

There is an edge case: the clerk clicks with the mouse in the field after the blank, which puts the cursor at position 1 and clears the selection. Typing there must still not store a leading blank, so the placeholder has to give way on the first keystroke, not only when it is selected. A second edge case comes after Enter: if focus returns to DBEdit2, a space typed there must be text, not a button press. Backspace must then undo it without leaving the value changed. Escape must still store what was typed, as it already does in escapeActsAsBack.

The tests should type the way the clerk does, to whatever widget has focus. Sending keys to a named widget hides exactly the focus bugs I am chasing. That is the job of the digita and tasto helpers: they assert that something has focus and then send keys with a null widget. inBarra checks that focus after Enter is not a child of a QToolBar. doppioClic performs a real mouse double click on the grid viewport at the centre of a row's visual rect.

newRowTakesTyping should run two inserts per form and check that the last row by Id holds exactly the typed text. It then filters on "Carro" and expects a recordCount of 2. placeholderNeverLeads should check that the opened field shows " " with " " selected, and then type both as opened and after a mouse click at the end. It then checks that no Colori description starts with a blank. doubleClickAfterSave should edit Blu into "Blu notte" and then expect one double click on row 2 to open Verde. enterOnRowOpens should move down from Blu to Rosso and expect Enter to open the detail on Rosso with spdAnnulla hidden.